Two faults show up in how the runner tracks a test's child process. First, when a stop request or a timeout lands on the same wake-up that finds the child has already exited, the runner still asks for the child to be terminated. That signals a pid that is about to be reaped, and may already belong to another process. Second, with a grace period of zero, a child that should be gone is looked for again at once, over and over, so the runner spins. An ended child should never be signalled, and re-checks need a sensible minimum delay.

Today, in TestLife::advance, a stop that ends tests or a due deadline in the running phase ends the test, sets act.terminate unconditionally and enters the ending phase with a deadline of now plus the grace period. Further down, seen.exited sets act.reap for the same wake-up. So one set of actions can both signal the child by pid and reap it. The wake-up's own sighting already says the child has ended, so there is nothing left to terminate. Signalling it anyway races with whoever reaps it, and the pid may be reused. The fix is to make terminate depend on the child not having been seen exited. The phase change and the end cause stay as they are, so the test is still recorded as stopped or timed out, and the reap further down does its job.

The second fault is in the deadlines used only to look again. One is set in killed(), after a kill, where the real signal is SIGCHLD and the deadline is just a backstop. The others are set when the child is on its way out or still lingering after a kill. All of them use now plus grace_period. With a grace of zero the deadline is now, it is due at once, and the runner never sleeps. I want to keep grace_period where it means "how long the test gets to leave" (leave_by for entering the ending phase). Only the look-again deadlines get a floor, so they become the larger of the grace period and a fixed minimum of 100 ms. I could have clamped grace_period itself when the limits are built, but that would change how long a test is given to exit. A zero grace is a legitimate request for an immediate kill tree, and that should stay possible.

To avoid repeating the floor, I compute a look-again deadline once in advance, next to leave_by, and killed() computes its own the same way. I keep the constant in an anonymous namespace with a comment saying why it exists. The max needs an explicit nanoseconds type, because grace_period and the milliseconds constant differ in type.

The state-machine test harness should reject any wake-up where a child seen exited gets terminate or kill_tree. It should also check that every phase short of reaped still has a next wake, so a lost SIGCHLD cannot leave the runner waiting forever. A case with zero grace should confirm the look-again deadline is never now, and a stop or timeout arriving together with the exit should confirm that the child is reaped but not signalled.